The test host cannot yet check the wrapper's threading promises. Every call the plug-in makes back to the host is recorded, but the record does not say whether it came from inside one of the host's own calls or from a thread the plug-in runs itself. The host also cannot act like a real host that holds a lock for the whole of each call, or one that calls into the plug-in when asked for idle time. Tests need all three, so that a wrapper which calls the host from its own message thread, deadlocks such a host, or re-enters its idle work fails a test.

Today the test host records each callback as a HostCall: the opcode, its arguments, whether an effect was passed, and any MIDI events. The record says nothing about which thread made the call. The host's calls into the plug-in (the entry point, dispatch, process, processReplacing, effClose) are plain calls with no locking or bookkeeping. The wrapper now runs its editor opcodes, effOpen, effClose and its destruction on the toolkit's message thread while the host's thread waits. Where that thread is the plug-in's own, it promises never to call the host from it. None of that can be checked yet.

To tell the threads apart, I keep a thread_local depth counter. A small RAII CallScope raises it around every host-to-plug-in call, including the entry call in the constructor, so that calls made while `main` runs count as in-call. The callback then stores `hostCallDepth > 0` as a new duringHostCall field. A callback on the plug-in's message thread sees depth 0 on that thread, even while the host's thread is blocked inside dispatch. Filtering on that is what a new callsFromPluginThreads gives. Rather than add one more loop, I generalise callsWith into callsWhere with a predicate and std::copy_if, which needs `<algorithm>` and `<iterator>`. The counter is per thread, not per host. That seems enough, since a test drives one host per thread.

To act like a host that holds a lock through each call, CallScope optionally takes a recursive_mutex `guard` when `guardsEachCall` is set, and the callback takes the same lock. It has to be recursive: a plug-in that calls back on the same thread during dispatch is legal and must not deadlock. A plug-in that calls back from another thread while the host is in a call will block, and so will the test. That is the failure I want a test to show, rather than one the harness hides.

For idle, a `duringIdle` hook runs when the plug-in sends audioMasterIdle, so a test can call effEditIdle or other opcodes from inside it. I release callsLock before running the hook, so the hook can read the recorded calls without deadlock. The guard stays held, which is fine because it is recursive and we are on the same thread.

close() needs care now that a callback can turn into a dispatch. I take effect into a local and null the member before sending effClose, and dispatch returns 0 once effect is null. A hook or callback that tries to dispatch during or after close then gets nothing instead of touching a closing plug-in. The hostOf entry is erased only after effClose returns, so callbacks made during effClose still find their host. process and processReplacing still assume an open effect, as before. The header must also change: HostCall gets duringHostCall in the position the aggregate initialiser uses (before the events). TestHost needs the guard, the flag, the std::function hook, the CallScope declaration and the new query methods.

Tests should pin down that where the message thread is the plug-in's own, opening, idling and closing an editor leave callsFromPluginThreads empty. With guardsEachCall set, those same steps must finish without hanging. A duringIdle hook that re-enters effEditIdle must find the reentry guard and not run the idle work twice. Calls made from `main` must count as during a host call.